When the wish-list import can't reach the wish-list site, the error it ends with just repeats the raw network text as its description. Users should instead see a plain message saying the wish-list site could not be reached. The system's wording should still be available as a secondary detail.

Right now transferError in the AppShopper importer builds an Error by hand. It uses the HttpClient domain and the network error code as the error code. Its description is the capped errorText from the HttpResult. So the headline of the alert is whatever the network stack said, with no account of what actually failed. The store and the share sheet are getting the same treatment, so I'll go through the shared networkFailureError helper from platform/NetworkFailure. I'll give it a localized "WishlistSiteUnreachable" headline and pass the capped errorText as the second text. Judging by the store call and the updated test, that text probably ends up as the recoverySuggestion. The store call sets the support suggestion through the helper's last argument, but I don't have one for the importer, so I leave it out.

The domain should stay HttpClient, because the new ListsController check tells unreachable-store errors apart by that domain. The test should pin the domain and the exact localized description. It should also check that the recoverySuggestion is not empty, since it carries the system's text. And it should confirm that no further store lookups happen after the dropped page.